The knob, inline-editor and chip tests each keep their own copy of a parameter-holding test processor with gesture counters, a message pump and a scratch home folder. Other suites already share helpers for this. Move these tests onto the shared helpers so there is one copy to maintain, and keep the same coverage.

Today the wicker test helper declares JUCE's dispatchNextMessageOnSystemQueue itself and loops it up to 200 times. Its ParameterHost stubs out every AudioProcessor override, owns its own AudioProcessorValueTreeState, and counts gestures in the plain ints gestureBegins and gestureEnds. The user-preset tests also carry a private ScratchHome that swaps HOME and WICKER_SETTINGS_HOME. I plan to base ParameterHost on lantern::test::ParameterProcessor, built from layout() and the name "parameter host". I'll pump through lantern::test::dispatchPendingMessages(200) and pull in the shared ScratchHome. The shared processor exposes its counters as begins and ends, and they are probably atomics.

That changes the knob menu test. Where it snapshots the count into a local with auto, I need begins.load(), because an atomic can't be copied. Comparisons such as begins + 1 and begins == ends can read the atomic directly. The typed-value and chip tests get the same renames. The preset test now calls home.folder() instead of reading the field. The assertions themselves don't change. Each menu reset still has to produce exactly one gesture begin and leave begins equal to ends.